When a caller supplies a named chat template that fails to apply, the model should not quietly fall back to some other formatting. It should return nothing and print exactly one "Error applying chat template" line on stdout, and a test should pin this down. This matters because a silent fallback hides a broken template from the user.

applyChatTemplate takes an optional template and returns an optional QString. The existing chatTemplate test only checks success with std::nullopt. Nothing yet pins down what happens when an explicit template such as "{{ weird }}" cannot be applied. The failure should be visible to the caller as an empty optional and reported once on stdout. If the code does fall back to the model's built-in template or a plain join, the caller gets formatted text for a template it never asked for. I still need to check the current behaviour in the model's template path. If it falls back today, that path has to change so that a named template failing yields std::nullopt.

The new test loads helloModel and wraps only the call in CapturedStdout, the same scoping the runner and ModelManager tests use. That keeps test logging out of the capture. The test asserts that the result is empty and that the printed lines equal exactly the single message. Comparing the whole list also catches extra output, such as a second line printed on a fallback attempt.